The main window class carries all of the connection handling itself. That covers the Connect button, the COM/LAN mode switches, the list of TCP control devices with search, configuration and deletion, refreshing the serial ports, enabling the controls by mode, and finding a module that has moved by its MAC. It also holds the current device's MAC and entry. This makes the window hard to read and hard to test apart from the rest of it. The connection behaviour should live in its own unit. The window should keep only what it must provide, and behaviour seen by the operator should stay the same.

Today TForm1 exposes btnConnectClick, rbCOMModeClick, rbLANModeClick, the cbLANDevice handlers, btnSearchDeviceClick, btnConfigClick, btnDeleteDeviceClick, RefreshSerialPorts and ApplyModeEnabling as public members. Privately it keeps connectLine, closeLine, connectMovedModule, afterLineChange, showConnectionState, showLinkState, comMode, modeChangeRefused, loadDevices/storeDevices and bindLanDevices. It also holds currentDeviceMAC_ and currentDeviceEntry_, and the constructor sets the MAC to config::kNoDeviceMac. LoadSettings spreads the stored connection settings over the general page directly. FormShow puts the stored COM port into an empty port list by hand. The following object's lineBack and reconnecting signals go to TForm1::showLinkState. All of this is one concern mixed into the window's other work.

I want to move it into a ConnectionControl QObject, built in bindFollowing right after SwitcherFollowing. It gets a Parts bundle: the general page, the link, flags, runner, follower, serial ports, sleeper, dialogs, and a reference back to the window. The window already uses this pattern for commands and tabs: it inherits privately from core::CommandHost and TabWindow and overrides their calls. So I add a ConnectionWindow interface in the same style instead of giving the new class the whole TForm1. The interface covers statusText, saveSettings, clearPortTags, loadPortTags, serialControlChanged, generalShowing, searchWizard and lanDialog, plus the overrides the window already has, such as showStatus. That keeps the dependency narrow, and the window stays the one writer of the status bar and the settings file. searchWizard and lanDialog look up their dialogs by object name with findChild, as the other dialog accessors already do.

Ownership and lifetime need care. I hold the control in a unique_ptr declared after following_, so it is destroyed before the follower it connects to, and I note this in a comment. I also call setParent(this) so that tests can reach it with findChild. This is safe because the unique_ptr deletes the control before QObject's child cleanup runs, and deleting a QObject takes it off its parent's child list. The lineBack and reconnecting connections now target ConnectionControl::showLinkState. CurrentDeviceMAC stays public on the window, but its body moves to the implementation file and probably forwards to the control, which now holds the MAC. The include for the new header goes into the window header because of the inheritance.

Calls that stay in the window have to forward. connectForCommand calls connection_->connectLine(). afterFirstPaint and tmrTimer call RefreshSerialPorts on the control, and the timer keeps the reconnect countdown by calling connection_->showConnectionState when following_->reconnectText() holds. FormShow calls showStoredPort and then showConnectionState. LoadSettings hands storedSettings_ to connection_->loadSettings, which now covers the mode, COM port, devices, display tags and following switch. The general page's comModeClicked, lanModeClicked and connectRequested connections leave buildGeneralTab, and the control should wire them itself. settingsFromControls probably still needs the device data that storeDevices used to write, so I have to check how that is saved now.

Order matters in two places. The control is built inside bindFollowing, which runs in buildForm after addTabs, so general_ exists by then. It must be in place before any timer tick or paint reaches it. The stored port must still stand alone until the first walk of the ports, as it did before. The MAC still has to start as kNoDeviceMac, now inside the control.

The tests move from h.form() to a new WindowHarness::connection() accessor, which finds the control by type. The existing cases should pass unchanged: connecting while the close query runs keeps the window open, mode enabling follows the mode and lock, and a moved module is found by its MAC and kept on a Yes answer. That shows the behaviour is unchanged after the move.